When the download folder cannot be created, for example because a plain file already sits where ~/Downloads should be, a download should fail visibly and leave nothing behind. The user's file must stay untouched, no stray folder or file should appear in the home or elsewhere, and the shell should show its error notice. Separately, an XDG download setting that points at the home directory itself should mean ~/Downloads, not the bare home.

Two cases need coverage. In the first, a regular file named Downloads blocks the folder from being made. A download of an anchor link to report.xlsx then should not fall back to some other location. It should not write into the home, and it should not overwrite or remove the user's file. The shell should settle on the ERROR_NOTICE colour so the failure is actually said. The test I write pins all of that down. It asserts the blocking file keeps its exact text, the home contains only "Downloads" afterwards, and report.xlsx does not show up in data_dir(), which is probably the fallback the code might reach for. I also save a screenshot so the notice can be looked at. The code that creates the folder still needs a look to confirm it reports the failure rather than silently using another place.

In the second, a user-dirs.dirs whose XDG_DOWNLOAD_DIR is "$HOME/" must resolve to ~/Downloads. If we took it literally, we would save straight into the home. I set that config in the existing same-name test, so its expectations about downloads() still hold while also exercising this mapping. Note the trailing slash: the comparison against home has to tolerate it, so path normalisation in the resolver probably needs checking. The existing test's other assertions about names that point elsewhere stay the same.